When a new database can't be created, Creation::Connect keeps retrying until a timeout expires. That delay only makes sense when the database is still locked by a dead creator. For any other failure it should give up at once and not make the user wait out the full timeout.

Right now Connect loops on client_->Create, and on each failure it checks only whether the deadline built from kLockedWaitMs has passed or cancel_ is set. The wait exists because a killed creator's lock is released only after the engine host sees its socket close, or after a build running for it ends. But the loop retries on every kind of failure, so a bad path or some other refusal also spins until the deadline before Stop reports "Can't create new database!".

I'll read the base's status with client_->DWValueByName(settings_.base_name, engine::value::kStatus) and test KVR_FLAG_NOREAD. I'm treating that flag as the sign that the base is still held, and I should confirm it means that. If the base is not locked, I stop straight away. The deadline and cancel checks stay as they are. I'll also reword the comment to say we wait only for the lock. Tests should cover two cases: a create failure without the lock stops at once, and a locked base is retried until it is released or the deadline passes.